The project is moving to C++20, and the join tests no longer build. Under the new standard, u8 string literals have a different character type and can no longer go where a std::string is expected. The not-enough-space refusal also exists twice, once for split and once for join, with the same fields. The tests should build and pass under C++20 with the same non-ASCII file names as before. Split and join should report a shortage of space as one shared kind of refusal, so callers handle it in a single place.

The join test uses u8-prefixed literals to build names with accents, Greek, Cyrillic, CJK, an emoji and a decomposed accent. The case table mixes those literals with std::string values such as longBase + ".bin", and the hostile-script table uses one to replace text in the script. Before C++20, u8"..." was a plain char array holding UTF-8. Under C++20 it becomes a char8_t array, so these rows stop converting to std::string. The simplest fix is to drop the prefix.

Dropping u8 means the bytes now depend on the compiler reading the source as UTF-8 and writing narrow literals as UTF-8. That matters most for the \u0301 and \u0300 escapes, which are encoded in the execution character set. Whether every supported compiler is configured for UTF-8 source and execution sets still needs a check. MSVC in particular probably needs its UTF-8 option. Otherwise the "decomposed as macOS writes" case would quietly test different bytes. I could instead convert char8_t strings to std::string through a helper, but that adds noise to every row for no gain once the build is UTF-8 throughout.

The same migration lets the refusal structs use defaulted operator== instead of hand-written std::tie comparisons, so <tuple> goes away. I'm also lifting NotEnoughSpace out of join_refusal into its own header, engine/NotEnoughSpace.h. Split already returns a refusal with the same folder, bytesNeeded and bytesFree, so a single type avoids keeping two copies in step. Every place that names join_refusal::NotEnoughSpace has to change: the join job's space check, the refusal text visitor, and this test's std::get. The split side's spaceRefusal then returns the shared type too. Probably any split-side text visitor needs the same rename; that still needs a look. While I'm in these files I'll also align the wording to "plain file", pull the target-folder choice into joinTargetFolder, and name the temporary prefix as a constant.

The tests should keep pinning down what they already cover. Each non-ASCII case must still join back byte for byte into the expected file, with the expected .bat name. The "no switch" case must still refuse a non-ASCII name that appears before the switch to UTF-8. And when space runs short, the JoinRefusal must hold the shared NotEnoughSpace with bytesNeeded equal to 5 * piece and bytesFree below it.